The scan and clean commands can only search for the single signature typed in the signature box. Users want to search for and remove a whole set of signatures in one run, with the results saying which signature each detection matched. Otherwise every known variant needs its own separate pass.

Today Scanner::Command1_Click, and Cleaner::Command2_Click on the cleaning side, build GJZ from text::signatureFrom(w_.signatureText()). The box's text is the only source of a signature, so the command line has nowhere to hand in a set's text. I plan to give Scanner a setter, setSignatureSet, which stores the text in signatureSet_. When that text is not empty it takes the place of the box's text, and otherwise the box is used as before. A window-state field would also work, but the setter keeps the change away from WindowState and leaves the window unchanged, since nothing there calls the setter.

Cleaner needs the same setter and the same test for empty text. Otherwise a scan run with a set and the clean that follows would disagree about what to remove. The scan and clean commands read the set option and skip signatureBox when it is given. Their JSON output and the dry run gain per-signature names. A test should check that an empty set falls back to the box, and that a set's text is what gets searched and removed.